When the game starts without a usable display, for example with DISPLAY unset or pointing nowhere, Qt aborts with an English message and a crash. The game should instead print a short Italian message saying it needs a graphical environment and naming the display it tried, then exit cleanly with status 1. This matters because users otherwise see an abort that reads like a bug.

Today GuardedApplication simply forwards argc and argv to QApplication. If the platform plugin cannot connect to a display, Qt emits a fatal message and aborts. The only fatal message that can appear while the application object is being built is probably that one. So I want a message handler active for exactly that span. A base class is constructed before the derived constructor body runs, so I install the handler through a small helper that returns argc by reference and is evaluated in the base initializer list. I restore the previous handler in the constructor body. Non-fatal messages pass to the previous handler, if there is one. On a fatal message I print the Italian text, quoting DISPLAY or saying "non indicato" when it is empty. I flush and call std::_Exit(1), so Qt's abort never runs and nothing half-built is torn down.

The callers drop startup::beforeApplication. A test should run the executable with DISPLAY unset or invalid and check the exit status of 1 and the stderr text.